Our two tree benchmark programs each carry the same long main: offscreen Qt setup, engine preparation, window and floor creation, error handling, the run, and dropping the schemas. Keeping the two copies in step is error-prone. We want a single shared path, so that each benchmark states only its own registrations and settings.

Today both benchmark mains repeat the same body. Each sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls RegisterSqliteServer and makes a QTemporaryDir. Each calls PrepareEngines and builds a TTreeWindow and a TBareTree per engine, then calls its own Register. Both catch setup exceptions and print "bench setup failed", call RunWithRatios, clear the windows and floors, and call DropSchemas. They differ in only three ways. The screen benchmark parses a children count and passes it to PrepareEngines, while the other uses kChildren. The screen benchmark also resizes the form and tree to 400 by 700 and shows the form. And each one registers different benchmarks.

So I am adding RunTreeBenchmarks to the tree window header. It takes argc, argv, the child count, a shown flag and an enroll callback, TEnrollTree, as a std::function. The header needs functional, vector and Ratios.h so it can name TRatioReporter::TRatio. The order of steps must stay the same. Windows and floors have to be cleared before DropSchemas, while the app still exists. The screen benchmark should parse its own flags before handing argc to the helper. Tests should confirm that both binaries produce the same benchmarks and ratios as before.